When a note uses an EQ band for the first time, either a voice's first note or a later note after the band is switched on, the voice must not touch the heap on the audio thread. Each layer should keep its EQ band filters in memory reserved for it ahead of time.

Today each KivVoice builds its layers as VoiceSampleProvider objects that know only the performance block. Each provider then heap-allocates a LayerEq after filling its bands. Nothing reserves room for the band filters beforehand. The fix I am making lets the voice group own a KivLayerEqMemory with slots for each voice and layer. The voice passes each layer the storage from storageFor (voiceIndex, i), so a band's filter is built in place when copyEqBands first sees it in use. The group's loop that makes its voices does not hold a voice index v today, so it will count v as it makes them. A standalone voice, as in tests or anywhere without a group, still needs storage. That is why the memory pointer defaults to null and the voice then makes an ownEqMemory for one voice, using index 0.

Order matters here. The ownEqMemory member must be declared before layers, because the layers point into it and are destroyed first. VoiceSampleProvider needs a new constructor taking LayerEq::Storage, and eq becomes a member rather than a pointer. The bands must be filled before eq is constructed, because the EQ sizes its filter table from them. The test should use AllocationProbe to count zero heap operations on the first note and on a later note after band 4 is switched on. It should use ResidentPages to check that each band's slot becomes resident only once a note uses that band.